When a key is refused or a line grows too long, a screen reader user should hear about it immediately, as the keystroke happens. Today such notices come only after the delay that a command's notice normally waits. Single-key feedback should be announced at once. The test should hold that timing, not just check that something was said eventually.

Right now noticesAfter runs the action and then waits with QTest::qWaitFor, for up to three times tavex::NoticeLabel::AppearAfterMs, until a notice shows up in the accessible event log. That fits command notices, which appear after a pause. It is too lenient for a refused key or an overlong line. A notice that arrived only after the usual delay would still pass, so the test in ARefusedKeyAndALineGoneTooLongAreSpokenAsTheyHappen cannot tell "at once" from "later". I plan to make the code under test announce these notices on the next turn of the event loop. That code is elsewhere and still needs checking.

To pin this down I add an atOnce parameter to noticesAfter, defaulting to false so every other caller keeps the waiting behaviour. When it is true, the helper runs QCoreApplication::processEvents once and reads the log, with no waiting. The key-click loop passes atOnce only when k.spoken is not empty. For keys that should say nothing, the long wait stays, because that wait is what proves no late notice arrives either.